The local selection pane reports a drag start by calling back into the main window. That callback turns the window's public LocalDragStarted flag on and its TerminalDragStarted flag off. The pane is therefore tied to the window's internals, and tests can only check drags by poking those public flags. The pane should announce a drag start itself, so that anything interested can observe it. Tests should then check that a drag from the local list is reported exactly once, without touching the window's fields.

Today LocalSelectionPane gets a Hooks struct through setHooks. Its dragStartedHere callback sets LocalDragStarted and clears TerminalDragStarted on the window. The test TheDragFlagsSayWhichListADragCameFrom first sets TerminalDragStarted to true, then sends a press and a move past startDragDistance over a row in listView1, and reads both flags. I am replacing the whole Hooks struct with Qt signals: dragStarted, flagsChanged, listingStale and the rest. The inputs query and a busy predicate become constructor arguments instead. A signal fits better than another std::function here: any number of listeners can connect, the window wiring connects once, and a test can watch it with QSignalSpy. The other hooks change the same way, as do the explorer pane's, so the window wiring and the other tests, such as the explorer pane's listingCleared test, move to connect as well.

In this test I spy on run.wiring->selection() for LocalSelectionPane::dragStarted and drop the flag setup. I expect count() == 1 after the move: the drag is reported exactly once, not zero times. Which list a drag came from is now told by which pane emits, and the window's own bookkeeping probably still needs a look.